Two title tests each define their own small guard that installs an event feed on the headless platform and clears it when the test ends. The copies have already drifted apart. One shared guard in the test support code should serve both, so any future test can feed events between frames without copying it again.

Right now the input title test has a local FeedInUse that takes a feed function and a data pointer. It calls HeadlessPlatform::setEventFeed in its constructor and sets the feed back to null in its destructor. The button title test has its own FeedInUse with a fixed constructor that always installs clickTheButton. The two have the same cleanup but different constructors. A third test would probably copy one of them again, and if a copy forgets the reset, the feed leaks into later tests.

I'll move the general form, which takes the feed and the data, into the test support header next to the other testsupport helpers such as HostTitle, and include platform/headless/Headless.h there. The input test can then take it in with a using declaration. The button test passes &clickTheButton and nullptr explicitly. I'm not using a default feed argument, so each caller states what it feeds. Both tests should behave exactly as before; the button test must still see "11" for N after running "-frames 50".